Every poll answered from the cache index costs many small reads. Looking up a section reads each section entry and then its name separately, one after another. Each step of the zone search does the same, and the header and the counted names are more reads on top. For a poller that runs often, this per-entry I/O is wasted work.

A poll should cost about one or two reads for a small index. A large index, such as one for a server with thousands of zones, must still answer correctly. Every answer must match what the whole cache file gives.

Today `openindex` reads only `HEADERSIZE` bytes into `header`. After that every access goes through `readat` on the index fd. `entry(i)` reads one `ENTRYSIZE` record and then makes a second `readat` for that entry's name. `section` calls `entry` for each section in turn until the name matches, so a section lookup costs two reads per section it passes. The zone binary search pays two reads per probe, and the counted names take two more. None of this is wrong, but a short poll turns into a long run of tiny syscalls, and that is the cost I want gone.

My plan is to read the start of the index once when it is opened: the whole file if it is small, otherwise a fixed prefix of 16 KiB. I keep those bytes in the `Index` and route every read through one member that copies from the buffer when the requested range lies fully inside it. When it does not, it falls back to `readat`. I write the bounds test as `at <= head.size() && n <= head.size() - at` so the arithmetic cannot overflow. A range that straddles the end of the buffer simply goes to the file. The header then comes out of that buffer rather than from a separate read. I prefer this to mapping the file or reading the whole index every time, because a large index should not be pulled in entirely just to answer one zone.

For sections I want to do better than one read per entry even when the data is past the prefix. The section names come first in the names area. So I read all `SECTIONCOUNT` entries in one go and find the furthest name end among them, checking each name offset and length against `NAMEBYTES` first. That check also keeps `at + length` from overflowing. Then I read that span of names once. This means splitting today's `entry` into a decoder that works on raw bytes already in memory. It can take the names it is given instead of fetching them, and it repeats the bounds check against their actual size. Zone probes keep reading single entries and names, but through the buffered read. Near the start of a large index they cost nothing, and in a small index they are all free. The counted-names reads switch to the buffered read as well.

One edge I need to confirm: the section path now allocates `SECTIONCOUNT * ENTRYSIZE` bytes before reading. I need to check that `openindex` already bounds the counts against the file size, as it probably does. The decoder must still reject damaged entries and out-of-range begin or end values exactly as before. The entry checksum must still cover the name, whether the name came from the buffer or from the file.

The existing test loop should move into a helper and a fixture. That way a second test can reuse the check that the index serves the question and that its answer equals the answer with the index moved away.

The new test should build a document with a few thousand zones, inserted in scrambled order, and assert that the index is larger than 100 KiB, so the fallback to `readat` is actually exercised. It should ask for zones at the start, middle and end, missing names, a name that sorts before everything, and each section. It should also ask for discovery and whole-JSON answers, all compared against the full file.